When the engine's proxies reply is turned into groups, every group holds its own full copy of each member's record. A proxy that appears in many groups is therefore copied once per group, and sorting or filtering a group copies the records again. With large subscriptions and many groups, memory use and the time spent rebuilding groups grow with the number of listings rather than the number of proxies. Each proxy's record should exist once per reply and be shared by every group that lists it. Group contents, member order and the visible behaviour should stay the same.

Today buildGroups already builds each member's Proxy only once, in a lazily filled std::vector<std::optional<Proxy>> indexed like entries. It then copies that Proxy into every group's std::vector<Proxy> all, so the sharing ends at construction. Later, the sort moves records into a new vector and the search filter copies whole records, so each derived Group owns its own copies again.

I am making Group::all a ProxyList: a shared table of Proxy records plus the places of this group's members in it. In buildGroups I keep one shared_ptr table for the whole reply and a places vector parallel to entries, filled with a max-value sentinel until an entry is first used. The first time a group lists an entry, I append its record to the table and remember the place. Each group then gets its list of places over the same table. The table only holds entries that some group actually lists, so its order is first-use order, not the entries order. Names missing from index are skipped as before. I reserve entries.size() for the table, which is an upper bound.

The callers change with this: the sort and the filter use pick with indices, and the delay-test and scroll helpers take ProxyList. Each of these still iterates and indexes by position, so the list has to support size, indexing and range iteration. A test should check four things: a proxy listed in two groups compares equal in both and comes from one shared record; the member order of each group follows entry->all; unknown names are dropped; and sorting and filtering keep the same records in the expected order.